The landscape loop test checks the group picture that drops in on the result screen in a weak way. It waits a fixed two seconds, takes one screenshot, and then compares that texel with what the grid later draws for the new group. A slow machine can catch the picture still falling. A picture that is wrong on both screens in the same way also passes. The check should compare the result screen against the group's real picture in the shipped group art. It should allow for the animation taking longer, and it should still confirm that both grids gain the group.

Right now the test drags the pair found by shownPair, waits for the Reaction and ReactionResult screen changes, sleeps two seconds and saves landscape_loop_result.png. After clicking back, it picks the new group by taking whatever group on the left grid is not basics. It asserts that the grid cell is 128 wide, then uses expectNear to compare the result texel at 171 + 448 + 24, 376 + 24 with the grid texel at the cell's corner plus 24. So the only reference for the dropped-in picture is another rendering by the same game.

That has two weaknesses. The fixed sleep is a guess about how long the drop-in animation lasts. If the picture has not landed yet, the texel is background and the test fails for no real reason. The grid comparison is also circular. If the wrong tile or a wrong scale were used on both screens, the texels would still agree. The left-grid "not basics" search also assumes only one new group appeared, when the test already knows which group the chosen reaction should add.

So I want shownPair to report the result group it matched in reactions.csv, through an optional out pointer that defaults to null so other callers stay the same. I also want a helper that reads groups.xml in the 1024x768 groups folder. It should return the sheet path and the tile's top-left corner for that group, with coordinates scaled by the Size width, and an empty path when the group is not listed. The expected colour is then the sheet texel at the tile corner plus 24. That ties the check to the shipped art and to the picture being drawn at its own size.

Instead of a fixed sleep, I poll. Every 250 ms I take a screenshot and sample the same screen point. I stop once all three channels are within 12 of the expected value or 20 seconds have passed. After the loop, EXPECT_NEAR per channel reports which channel failed and which group it was. If the group is missing from the sheets, an ASSERT_FALSE on the empty path stops early with a clear message, rather than reading a texel from a nonexistent file. The abs calls need cstdlib in the shared header.

After going back, the grid texel comparison goes away. In its place the test checks that the found group is now on both the left and right grids. The grids-again screenshot stays, for inspection. What the test should pin down is this: the reaction's group lands centred in the groups row at 128, showing its own sheet's pixels, and it then appears on both panes.